Saving a movie today means first building the whole body in memory and then copying it into the output. For large movies, such as ones with many bitmaps, that doubles peak memory. I want a way to write a movie straight to a stream or file, still producing the same bytes.

Right now SaveToFile goes through SaveToStream. That relies on MakeStream having filled FBodyStream, a TMemoryStream holding the entire body, which is then copied into dest. The header needs the frame count, the version and the file length, and that is why the body gets built first. To stream instead, I split the work in two. A virtual SettleBody works out the version and the frame count without writing anything. TFlashMovie walks FObjectList and the Protect tag's MinVersion to do it. WriteBody then writes straight to dest. The length is known only at the end, so I write the header once with zero, then seek back and rewrite it. For compressed output the length is 8 plus compressor.BytesIn(). A length past UINT32_MAX raises EWriteError.

The base class defaults keep MakeStream plus a copy, so subclasses still work. TFlashMovie needs ProtectTag and CountFrame factored out so both passes share them. SaveToFile's replace-file wrapper becomes a helper reused by StreamToFile. A test should compare the StreamTo output against MakeStream plus SaveToStream, uncompressed and compressed, with bytes already in dest before the movie. It should check that BodyStream stays empty and that the file length, frame count and raised version all agree.